With -Wformat-nonliteral enabled, the build warns at the vsnprintf call inside our printf-style Format helper, and the same warning appears in the formatted-report routine. The build should come out clean for these helpers, without loosening format checking for the rest of the code.

Format takes a const char* format and varargs, fills a 512-byte array through a va_list, and clamps the result length to n, between 0 and one less than the array size. The format reaches the vsnprintf call as a plain pointer, never a literal. The callers' texts are the program's own, and the accented ones are "..."_cp strings converted to code page 1252 at compile time. So -Wformat-nonliteral fires here, and no rewrite of the call can make the argument a literal.

I want the suppression as narrow as possible. I will use a diagnostic push, an ignore of -Wformat-nonliteral, and a pop around just this one function, with a comment saying why. Dropping the flag project-wide would lose the check everywhere else. ReportFormatted in the reporting code has the same shape, so it gets the same bracket and the same comment. Clang also accepts the GCC pragma spelling for this warning. I can't really unit-test a warning; the test is that a warnings-as-errors build passes and that Format's output and truncation stay as they are.